In online mode, choosing "Away" from the menu while the away dialog is already open opens another copy of the dialog. Instead, the existing dialog should be brought to the front, with no duplicate and nothing sent to the server. Stacked copies confuse users and could send conflicting away lines.

Triggering mnuAway creates a new AwayDialog every time. The record-windows holder probably tracks only the latest one through awayDialog(), so earlier copies stay open without being tracked. The fix belongs in the away handler: if recordWindows() already holds a live AwayDialog, raise and activate it and return. Only when no dialog is tracked should a new one be created. The pointer has to be cleared, or kept as a guarded QPointer, when the dialog closes, or a later toggle would touch a deleted object. That still needs checking in the holder. I prefer reusing the tracked pointer over searching the window's children, because the holder already owns that lifetime.

The test pins three things. It enters online mode with a RecordingLine attached and triggers mnuAway twice. After the second trigger, awayDialog() must still return the same first instance, window().findChildren<AwayDialog*>() must have size 1, and line.sent must be empty, because simply opening or raising the dialog must send nothing.